The data logger window has no way to open the noise assessment for a recording. Today the user has to leave the logger and load the recording into the assessment separately, and nothing ties the two together. The logger's menu bar should gain an "Análise" menu. Its first entry opens the assessment window on the recording that is selected. While that window is open, selecting another recording should update it to that recording, with the right sample count, weighting and exposure result. This keeps browsing recordings and assessing them in one flow.

Right now CDataLogDlg lists recordings from CDataStores::m_log and lets the user select rows. It has no link to CAssessDlg. CAssessDlg can already report a Source() string and a Current() analysis with nSamples, weighting and an exposure result, so the analysis side probably needs little change. What is missing is an entry point from the logger, plus a way for the logger to push its selection into an open assessment.

I plan to add an "Análise" menu to the logger's menu bar and make its first action create a CAssessDlg, owned by the logger, fed with the samples of the currently selected recording. The logger also needs an accessor, Analysis(), so tests and callers can reach that dialog. When SelectRow changes the selection while the dialog exists, the logger should re-feed it rather than open a second window. One dialog that follows the choice is simpler for the user than a new window per recording. The source label should read "DATALOGGER, gravação N", with N being the recording number. Weighting comes from the recording's unit string, so "dBA" maps to A and "dBC" maps to C. For a C-weighted recording the exposure figures have to be refused with ExposureRefusal::NotAWeighted, not computed. I still need to check how CAssessDlg accepts new data and whether it has a method to replace its input.

The test builds two recordings: five A-weighted samples in recording 1 and eight dBC samples an hour later in recording 2. It selects row 0 and triggers the first action under "Análise". It then checks that the dialog exists and shows recording 1 with 5 samples and A weighting. It selects row 1 and checks that the same dialog now shows recording 2 with 8 samples, C weighting and the NotAWeighted refusal.